Each save drops the link maps of every table it writes, so the next to-many read or relationship fetch on such a table reads the whole link column again. With a large table and frequent small saves, that full reread follows nearly every save. After this connection's own commit, the maps should instead take in what the save wrote: moved, unlinked, deleted and new rows. Answers must match a freshly read file. When a map cannot take a change, it should be dropped and read again as before. A failed commit, or another connection's commit, still means reading anew.

Today LinkMap collects parallel vectors of targets_ and rows_, and finish() picks a layout once. If the highest target is at most 4 * count + 1024 (and count is below UINT32_MAX), it counts rows per target into offsets_ and regroups rows_ by target through a second vector, discarding targets_. Otherwise it stable-sorts by target, and rowsLinkingTo uses equal_range. Both layouts are frozen after finish(). Nothing can say "row r now points at t", so the store can only throw the map away. Its save path does exactly that for every table in the deleted, inserted and updated lists, before it even commits.

To let a map follow writes, the dense layout has to remember each row's current target. I'll keep a targetOf_ array indexed by row (uint32, 0 meaning no link) and build the grouped view from it: offsets_ counted per target, with grouped_ filled from the highest row down so each target's rows stay ascending. I'm choosing row-indexed storage over editing the grouped arrays on every change, because inserting into the middle of a target's range would shift everything after it. A new set(row, target) writes targetOf_ and records the row under its new target in moved_. A lookup then walks the old range, skips entries whose targetOf_ no longer matches once anything has changed, and appends the moved rows that still match. Those extra rows, and any repeats from moving a row back and forth, call for a sort and unique on the appended part. To keep lookups cheap, once movedCount_ passes 1024 + targetOf_.size() / 8 the map groups again from targetOf_ and clears moved_.

Filling targetOf_ during add() changes what density means. Rows and targets both have to fit in uint32. If the row is negative, or either is too wide, the map falls back to pairs at once through a toPairs() that turns targetOf_ back into the two vectors. At finish() the tail that was grown ahead and holds no link is trimmed. The map stays dense only if both the row span and highestTarget_ pass the same 4 * n + 1024 rule against count_, the number of add() calls, unlinked rows included. Growing targetOf_ one row at a time would zero memory constantly, so it grows toward twice the row or up to its capacity, and reserve() lets the caller size it up front.

set() has to refuse what it cannot hold faithfully and say so. It refuses when the map is unfinished or sparse, when the row is below 1, when the row or target is too wide, and when the row or target lies far beyond the known rows by the same density rule. A target below 1 means unlink. It needs no moved_ entry because the stale grouped entry is filtered out anyway. Setting a row to the target it already has changes nothing.

In the store, the maps are dropped only when the commit fails. After a successful commit they are updated through a new updateLinkMaps for deleted rows (target 0) and for inserted and updated ones. The link value comes from a storedLink helper shared with bindRow, so a deleted target reads as no link, just as it was bound. If any column's map refuses, the table's maps are erased and read anew. That reset after another connection's commit presumably still rides on mapsDataVersion_, but I should confirm it.

Tests should drive random moves, unlinks and new rows through set() and compare every target against the rows the truth gives it. One run should stay small and one should go past the regroup threshold. The refusals need checks too: a sparse map, targets or rows far beyond the rest, and an unfinished map. A fault-fetch test should check that prefetching and fetching shelves' books after this context's own saves match a freshly opened container.